When the editor is already running but has been stopped (for example by SIGSTOP), opening a file with the launcher seems to hang. The editor has taken the connection but never answers, and the launcher waits far too long, possibly minutes, before it shows the failure message. The launcher should give up within about fifteen seconds, once its retries run out. It should exit with status 1 and show the usual failure dialog with the cause "the editor did not answer in time." Users should not be left with a launcher that appears frozen.

The launcher retries its conversation with a running editor ten times. An editor that is alive but stopped still has its listening socket, so each connection can be taken, but no reply ever comes. As far as I can tell, nothing bounds how long each attempt waits for that reply. The retry count on its own then does not keep the total time short, and ten long waits add up to minutes. The fix belongs in the per-attempt reply wait: each attempt should wait about a second and then count as a failure. When the retries run out, the launcher reports the "did not answer in time" cause through the same FailureBox path it uses for other failures. I still need to check how the client reads replies, whether it blocks on a socket read, and where to put a deadline that also covers a partial read.

Cutting the retry count is the other option, but it would weaken recovery when the editor is only slow to start. Keeping ten retries with a short wait each keeps that tolerance and bounds the total time.

The test starts a FakeEditor with --lock and --serve, stops it with SIGSTOP, and runs the opener with a scripted dialog answer. It waits up to 30 seconds, then sends SIGCONT before any assertion so the fake is never left frozen. It checks four things: the run takes under 15.5 s but at least 9.5 s, which shows the retries actually happened; the exit code is 1; the dialog log holds the exact message with the new cause line; and the editor received no commands while it was stopped.